The simulated HID device in the tests only answers reports with what it is configured to say, or stays silent when muted. We need it to be able to answer with arbitrary bytes for a given number of reports, and then go back to normal. That lets tests check how discovery handles names and keys of any content or length.

Today HidDevice::queue either drops the answer when faults_.mute is set or pushes the computed 64-byte answer onto answers_. No fault makes the device hand back content of the test's choosing. I am adding a queue of byte vectors to HidFaults. While it has entries, each answer queued is replaced by the front entry, which is then popped. Mute still wins and is checked first, so a muted device consumes nothing. I keep the replacement inside queue rather than in each command handler, so any report's answer can be replaced whatever it asked.

An entry shorter than kReport is zero-filled, and a longer one is cut to kReport with a bounded memcpy. That needs <cstring>, <algorithm> and <deque> available. The test should cover an over-long name containing 0xFF, then a short key entry. It should check that the list ends up empty and that a second open reads the configured name again.